The two appending benchmarks, the printed one and the flushed one, each end with the same five lines of reporting. Each measures the floor of writing the records of dir/components.lsp again, sets items processed, and fills the us_per_record, floor_us and x_floor counters. Because the code is copied, the two can drift apart: a fix to one report could miss the other, and then their figures would no longer compare. I want both benchmarks to report through one shared piece of code, with the same counters and the same meaning as today.

Right now BM_AppendPrinted and BM_AppendFlushed each build up `here`, the processor seconds spent appending over all iterations. After the loop each one calls write_records_seconds on dir / components_file, writing to dir / "floor.lsp", to get a floor. Then each sets items processed to iterations times component_count and derives three counters. us_per_record is 1e6 times here over the total record count. floor_us is 1e6 times floor over component_count. x_floor is the per-iteration time divided by floor. The code is the same in both, character for character.

I'll pull those lines out into a free function that takes the benchmark state, `here` and the directory, and put it just after write_records_seconds so it can call it. A comment will say what the figures mean. A macro or a lambda inside each benchmark would also work, but a plain function is the simplest option. It also leaves room for later appending benchmarks to reuse it. The function needs state.iterations() after the loop has ended, which is where both benchmarks call it. The floor is still measured once per benchmark run, after timing, as it is now, so it stays out of `here`.

Nothing else has to change: the BENCHMARK registrations, with their iteration counts of 3 and 1, stay as they are. The check I want is that both benchmarks still print the same counter names, and that the values fall in the same range as before. I also want x_floor to still come out near us_per_record divided by floor_us.